The memo boxes that hold remarks and notes are meant to show exactly five lines. Today each form fixes their height once, when the form is built. When the memo's font settles later, or the text is Chinese and is drawn in a taller face, the fifth line is clipped or the box has the wrong size. Each memo should always be just tall enough for five full lines in whatever font it ends up with.

Right now each form sets the height itself from the memo's fontMetrics().lineSpacing() times five plus a fixed 12. The payment form does it in a loop over DBMemo1 and DBMemo2, and the record page does it for its DBMemo1. That number is taken once, at construction. An MDI child probably gets its font only when it joins the main window, so the height comes from the wrong font. The ascii-based lineSpacing also misses the taller fallback face that Chinese characters are laid out in. The fixed 12 is a guess at the document margin and the frame.

Every memo that needs five lines already gets a MemoLineLimit, and that class already filters the memo's events. So the height belongs there, and I will drop the per-form calls. The line height comes from laying out a short sample that holds a Chinese character and Latin letters in a QTextLayout, with leading included. I take the larger of that and lineSpacing, multiply by MaxLines and round up. Then I add twice the rounded-up documentMargin, twice frameWidth, and one pixel of slack. I run this in the constructor and again on FontChange and StyleChange, because a style change can alter the frame width. A test should change a memo's font after the form is built and check that all five lines of Chinese text are visible without scrolling.